The survey reader can find repeated plan positions in three ways. It can use its own table of positions. It can call back through a recall option to read positions out of the points it has already handed on. Or it can let the sink drop repeats itself. The recall path adds surface to maintain and test. It also leans on reading back points by index, and that gets murky once a sink has dropped points. I want the recall route gone. Duplicate handling should rest on the reader's own table or on the sink. The results must stay the same: first row at each position kept, same counts, same summary line.

The test ManyDuplicatesAcrossFilesKeepTheFirstRowAtEachPositionInOrder loops over three search modes: OwnList, Recall and SinkDrops. For Recall it sets options.recall to a lambda that counts calls and fills x and y from points.at(n). After the read it checks recalls is at least the number of duplicates. Every mode checks three things: the points equal the expected first-row-per-position list, counts.duplicates and counts.skipped match, and the printed command line ends with the "Rows read / skipped / duplicate plan positions" summary.

With the recall option leaving SurveyReadOptions, the Recall mode no longer has anything to set, so that mode has to go. That takes with it the recalls counter, the lambda and the assertion on the call count. The heading comment above the test mentions "with a recall, the positions then read back from the points handed on", so that wording goes too. I am renaming OwnList to OwnTable, because the reader keeps a table of positions, as the heading comment already says (it is "sized for both" files). The sink-drops mode stays exactly as it is, wired through options.dropRepeats to sink.DropRepeatedPositions(0).

On the sink side, the comment on AddedPoint still pitches it as a way for readers to look back at what they handed on without keeping a copy. That pitch should be dropped. The comment should instead say that after DropRepeatedPositions the index counts only the points kept. This matters because an index into added points is probably no longer the reader's row number once repeats are dropped. I should still check whether anything else in the project calls AddedPoint for this look-back purpose.

One small edge: mode is the enum cast to int and goes into failure messages. SinkDrops moves from 2 to 1, which only changes diagnostics. The test should go on to pin, for both remaining modes, the exact kept points in row order, the duplicate and skipped counts, and the summary tail. It should also keep covering rows at -0 being treated as 0, and rows with "nan" or "inf" being skipped rather than kept or counted as duplicates.